Trading with travellers does nothing today. The application accepts the trade commands (opening a trade, picking items on either side, changing the party's list or a quantity, accepting the deal, filling the lists) and then silently drops them, so the player can never swap goods with people met on the trail. The supplies-discard request also goes unanswered. Both need to work: a trade window listing the trader's stock and the party's goods, with a deal check and an accept action, plus a working discard dialog, so this part of the trip can actually be played.

At present the application's command dispatch catches ids 305, 460, 461, 462, 467, 468 and 2331 under a comment saying the travel module does not trade yet, and just returns true. The travel header only declares the route panel flag and the events-gone counter as private state. Nothing holds a trader's stock or a trade window, and nothing answers message 406 for discarding supplies. The need is simple: the behaviour has never existed.

I will put the trade logic in the travel module, since trades happen on the trail. The numeric ids become named constants on the module, so the dispatch cases can refer to them instead of raw numbers. Dispatch will then find the travel module and forward the message and sender to a single entry point that returns whether the id was one of its trade commands. Discard arrives as a message to the module itself, so HandleMessage will route it, passing the first parameter as the category. Category 1 means every category. While a trade runs, the module owns the trader's market and the window through unique_ptrs, plus the sound base. It keeps a vector that maps each row of the party's list to an item type, because list rows alone do not say which item they are. A party with no supplies should never see the window. The deal check must be strict: the offer has to be worth more than the ask, not just equal to it. The check writes its verdict on button 200.

Other pieces are needed. The market needs a way to receive goods. AddGoods merges into an existing line with a saturating add, or appends a new line only when there is room. The supply list needs TakePackages, which takes packages item by item, counting an opened package as one and deleting emptied items. Tests should cover the strictness of the deal, saturation and a full market, taking packages across several items, and the trade window staying closed for a party without supplies.